A log with a hand-typed date far away, such as year 0001 or 9999, makes the streak calculation crawl over millions of days. Streaks should come out right and fast for such logs, including when today falls between logged days or a logged day lies after today.

Right now streaks() walks every calendar day from log.firstDate() to the later of log.lastDate() and today, asking log.day(d) for each one. One stray line dated 0001 or 9999 turns that into millions of iterations. Clamping the range would change results, so instead I will visit only log.days(). For the gap between two logged days, the run breaks if any day in it is neither a Sunday nor today. Any stretch of more than three days must contain such a day, so I can skip the per-day check there. Days after the last log entry are no longer walked. I need to check that the code after the loop still treats an open today correctly.

The tests should pin down two cases. First, today sitting in a gap, with d(1) and d(3) logged and today d(2), keeps the run alive and gives a longest of 2. Second, entries in years 0001 and 9999 stand alone and do not disturb the run of d(1) and d(2).